When the browser view follows a link to something the engine cannot display, such as a large binary file, the engine turns it into a download. That writes a file to disk the user never asked for. The view should refuse such an answer instead. It should keep showing the page it had and tell the user what the address returned: its type and, where known, its size. That way nothing lands on disk silently and the user still learns why the link led nowhere.

Today the request handlers connect to "authenticate", "print" and "create", but nothing answers the engine's "decide-policy" signal. A main-frame response with a MIME type the engine cannot show therefore goes its default way, which per the task is a download written to disk. I'll hook "decide-policy" and act only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. Only when the type is unsupported and the response is the main frame's main resource do I call webkit_policy_decision_ignore and return TRUE. Everything else returns FALSE, so navigation and subresources keep their default handling.

Before ignoring, I record a message in a new optional refused_response on WebView::Impl. The message reads "<uri> is no page (<type>, <size>)". The size comes from g_format_size when the content length is above zero, and is "size unknown" otherwise. An empty MIME type becomes "no type". I could load an error page here, as failed loads can. But the point is to keep the shown page, so the refusal goes to the tracker instead. The load handlers end the navigation with tracker.refused and re-emit the title, so the address box returns to the shown page. The message is cleared on WEBKIT_LOAD_STARTED, so a stale refusal never leaks into the next load.

On the load side, on_load_failed has to check refused_response first and swallow the error. That keeps the ignore from producing a generic failure or an error page. Tests should pin down three things. An unsupported main-frame response leaves the shown address unchanged and creates no file. The status text matches the format, including the unknown-length and empty-type cases. An unsupported subresource is not refused.